Right now, turning a DeltaBasedTimer's elapsed time into a whole number of milliseconds takes a truncating cast, and that cast is written out again in several places: the session support code, the object grid and the ball. The timer should offer this conversion itself so the rounding rule lives in one spot. It also needs a unit test.

At the moment the grid has its own file-local WholeMilliseconds helper and SessionSupport has a static one. Both cast ElapsedMilliseconds to int32_t. The ball code has a WholeMillisecondsBelow helper and one more inline static_cast in StepVertical. These copies do the same thing, but each caller can pick whichever one it likes. I'm moving the conversion onto the timer as a member, timer.WholeMilliseconds(), and removing the helpers. I prefer that to keeping the SessionSupport static, because the conversion is a property of the timer and has nothing to do with session rules. It also means Timers.h no longer has to be included in the session support file.

Callers keep their own comparisons: StepHorizontal stays with < and StepVertical with <= (its comment says the vertical step needs strictly more than its interval). The grid keeps >= for ticks and > for vanishing. In the test file I'm setting ElapsedMilliseconds directly and checking that it truncates instead of rounding. The cases are 0 → 0, 99.99 → 99, exactly 100 → 100, and 1000.5 → 1000. Negative elapsed values never occur, so I'm not testing them.